Each animation (the run window's and every dialog preview's) needs stop and restart flags of its own. Today the only way to get them is a whole copy of the shared host state, which also carries how the program runs. A dialog preview then holds made-up run facts beside its flags. The goal is for each animation to own just its flags while the program-wide facts stay shared. A dialog preview must never act as the display-settings preview, however the program was started.

At present `RunDriver` takes a single `HostState&` and uses it for two jobs. It sets `StopRequested` through it, and it reads `RunMode` in `SettleAfterFirstStep` and `EndOfFrame`. In `EndOfFrame`, preview mode makes the driver check `PreviewHostAlive` and stop. The dialogs (frmAbout, frmCredits, frmProps, the companion windows) each hold a private `HostState` only for its flags. That copy also carries a default `RunMode`, twips values and a help file name. The flags and the facts need to be separate types. I keep `HostState` as a combination of both, so `ProcessHostState()` and the run window go on working. A forwarding constructor lets existing callers still pass one `HostState` for both roles.

`PreviewBox` gets a constant, default-built facts member, so its driver always sees application mode. That member has to be declared before `driver_`, because the driver keeps a reference to it. `OffscreenHost`, `MakePreviewFrame` and `CompanionPreview` only need the flags type. A test should check two things. A dialog preview must not stop on a dead preview host even when the process runs in preview mode. The run window's driver, built from the combined state, must still stop.